The long-text layout checks rebuild the whole catalogue window (its tabs and lists) and the management window from scratch on every run of a case. Across many runs that construction is wasted work and makes the suite heavier than it needs to be. Each case should build its window once and reuse it for all of its runs. On every run the window should be shown again so it picks up that run's data. The checks must stay as strict as they are now: the same text found in the same places, and no stale rows from an earlier run.

Today `abrirLista` takes a caller-owned `QWidget` and fills it on every call. It sets the global style sheet, adds a `TabelasWidget` in a margin-less layout, grants the seeded manager's permissions, retranslates, then selects the tab holding the named list and shows it. The settings editors do the same: `impressoraNoEditorDeSeccao` and `zonaNoEditorDeMesa` each create a stack-local frame and `GestaoWidget`, and the table case also creates and configures a `WebSyncClient`. All of this is torn down at the end of the run and rebuilt on the next one, even though nothing in the window's construction depends on the run.

The context already lets a case keep objects across its runs through `c.janelas<T>()`, and the neighbouring management tests are moving to it. So I describe each window as a small type whose constructor does the one-off work. `Catalogo` holds the styled frame with the `TabelasWidget` inside, already set to `GERENTE` and retranslated. For the settings I alias the shared `GestaoEmMoldura` as `Gestao`. I prefer this to passing windows down from the test driver or using statics. The context owns their lifetime per case, and each kind of window gets its own slot simply by being a distinct type.

The linked table editor needs a client that lives at least as long as the window pointing to it. I put the client in a `Ligacao` base listed before `Gestao` in `GestaoLigada`. Bases are built in declaration order and destroyed in reverse, so the client exists before `setSyncClient` is called and is destroyed after the window. A plain member would be built after the bases, which is the wrong order here. The client is still configured toward the unreachable local address and the editor is cancelled, so nothing is sent.

The per-run parts stay per run. `abrirLista` still chooses the tab with `setCurrentWidget` and shows the window. `editorDaConfiguracao` still opens the settings and the page's tab before showing. I also change how failure reaches the caller. A `QVERIFY` inside a void helper only returns from that helper, which is why the callers checked `QTest::currentTestFailed()`. `abrirLista` now returns the window, or nullptr when the tabs or list are missing or the window cannot be shown. Callers put `QVERIFY(janela)` at their own level, and their code gets simpler.

The main risk is stale state. Each run changes the database before opening the window, so showing the window again has to re-read every list. I believe `TabelasWidget` reloads on show, but that still needs a look. If it does not, the reused window would show the previous run's rows and the text checks could pass or fail for the wrong reason. Anything that must hold on every run also has to be redone on every run. Permissions and translation are set only once, which is fine only while runs do not change them. A family filter chosen in `familiaNaListaDeArtigos` also stays selected on the next run. Editors opened from the kept windows are still cancelled, so they should leave nothing behind.

A test should confirm that every case still finds the long text in each run, not only the first. Seeding different data on a later run should show up in the reused lists. Tearing down the linked management window at the end of a case must not touch a destroyed client. The other management test files need the same move to kept windows, and `GestaoEmMoldura` has to offer the `moldura` and `janela` these helpers rely on.